Ctrl-C does not work well when a capture's standard output is a pipe whose reader takes nothing. The capture sits blocked in a write, so the first Ctrl-C never says it is stopping and the second never ends it at once. When it does end at once, the report always claims the trace log file keeps every record. Without -w FILE that file is gone, so the claim is false and the loss is not reported. The count of unprinted records also misses records still buffered. Both Ctrl-Cs should act as they do elsewhere, with an exact and honest report and exit status.

Today CaptureSession notices stop signals only in its own loop and in Stop's drain. Stop then drains the file, and a second signal during that drain sets m_stoppedAtOnce. Stop prints the "stopping: printing the records the trace log file still holds" line inline, and only when the backlog exceeds kSayTakingFrom. If the process is stuck inside a write to a pipe nobody reads, none of that runs: the loop never comes round, so neither Ctrl-C has any effect. The writer is being taught to give up a write on request. The session needs a hook it can be asked from inside that blocked write, which I'll call StopAtOnceOnSignal.

That hook has to keep the two-step meaning of Ctrl-C. A first pending signal sets m_stopSignalled, clears the progress line, says that the capture is stopping, and answers false so the write keeps waiting. The remaining records are still printed once the reader takes them. A second signal sets m_stoppedAtOnce and answers true. There is one more case. Once the loop has ended and Stop is draining, a signal is already the second one in meaning. So I set m_stopping in Stop, and the hook treats any signal after that point as "at once". WhyEnd must report CaptureEnd::Signal when either flag is set, or the loop could read the end as a count or a closed output. Stop must not take the rest when m_stoppedAtOnce is set. Otherwise it would go on trying to print into the same dead pipe.

The stopping message can now come from two places, the hook and Stop. I'm moving it into SayStopping, guarded by m_saidStopping, so it prints once. The hook says it whatever the backlog, because the user just pressed Ctrl-C and needs to hear something. Stop keeps its threshold check. The hook computes the backlog from the log file length minus the reader's record end, or 0 with no file, and the backlog is clamped at zero before formatting.

ReportLoss is the other real bug. It prints "the trace log file holds every record the card wrote … kept" on every stop-at-once, even when keptWhere is empty, which is when the file is not kept. I'll split the report on keptWhere. If the file was kept, the old wording stays. If not, and something went unprinted, it says the last N of the records the card wrote were not printed and are not kept, returns false for the loss, and adds "or written to" plus keptBy when -w - sends the trace to standard output. The unprinted count also has to include records the output hook took but never wrote out. CountUnprintedWith lets the caller supply that count, added to kept minus m_handed. `lost` now has to be declared before the early return for a missing capture status, and that return must give `!lost`.

Outside this file the record writer has to cooperate. Its writes become interruptible and report how much went out. To a pipe or terminal it writes in whole-record pieces of at most PIPE_BUF octets, so giving up never tears a line. It also has to count the records whose text did not go out. Regular files keep the plain full write. The capture command probably still needs a look, to wire the give-up test to StopAtOnceOnSignal and the unprinted count to the writer.

A test should hold a capture behind a pipe that is never read and wait for a real backlog. It then sends SIGINT twice and checks three cases: -w held.log exits 0 and names the kept file, plain capture exits 1 with "not printed, and are not kept", and -w - exits 1 and adds "or written to standard output". In each case the test should check that no line is torn and that the unprinted count matches what actually reached the reader.